The test for queued destination connections cannot tell "the later request wins" from "the higher index wins", because the later request is also the higher index. It should prove that the most recent valid request decides the device, that out-of-range requests are ignored, and how much work they queue.

Today the test calls connectToDestination(0), then connectToDestination(1), then 2 and -1, which are outside the two-entry list. After queue.runPending() it expects device "B" and endpoint b. That result would also come from code that keeps the highest index, or that applies requests in any order as long as 1 comes last. The test name speaks of the later of two, so the test should make "later" differ from "larger". Swapping the two valid calls does that. Now 1 comes first and 0 second, and the expected outcome becomes "A" with endpoint a. If index order were what counted, the test would fail.

I also want to pin down that the out-of-range indices add nothing to the queue. The check on runPending() returning 2u does that, probably one task for each valid request. This relies on runPending reporting how many tasks it ran, so I need to confirm it returns that count. Beyond that I expect no production change, unless the new ordering exposes a real bug in how the manager chooses between pending connections.